When a move of a recording whose file name is not valid text is cut short after its copy has been placed, the next attempt currently leaves the recording twice: the whole copy stays at the target, and the source is then moved in beside it under a "_2" name. Moves of names that are text already handle this case: if the target holds the same bytes, the source is removed and the recording is left once. Byte names should behave the same, on one file system and across two. A target with other bytes, or one that is the source under another name, must stay as it is, and the failure must say the target exists.

For text names, placeFile already handles a leftover copy. When the target exists, is a regular file and not a symbolic link, is not the source under another name (checked with sameFile), and sameContent reports equal bytes, it removes the source and reports success. moveRawNameSafely, which takes QByteArray names exactly as the file system holds them, has no such step. It goes straight to renameNoReplace, which refuses because the target exists. Probably a caller then picks a "_2" name, so a rescue that was interrupted ends up with the recording beside itself.

I cannot just call sameContent from the raw path. sameContent takes QStrings and opens them through QFile, and a name that is not text has no QString form that is sure to encode back to the same bytes. So I am writing sameBytes, which opens both byte names with ::open, compares their sizes with fstat, and then reads both files in 1 MiB chunks and compares them. Each read has to be filled completely, so a helper keeps reading until the buffer is full or the file ends, retries on EINTR, and treats any other error as "not the same". sameContent then just encodes its names with QFile::encodeName and calls sameBytes, so both paths compare bytes the same way. I am also pulling the full set of target tests (lstat showing a regular file, not sameFile, same bytes) into one copyPlacedAlready helper. That keeps placeFile and moveRawNameSafely from drifting apart. Using lstat rather than stat keeps a symbolic link at the target from counting, which matches the old isFile plus not-isSymbolicLink test.

In moveRawNameSafely, the check goes just before renameNoReplace. If it holds, I unlink the source. If the unlink fails, I return systemError(errno), so the caller sees the real reason and not a false success.

Some cases need care. If the target is a hard link to the source, the bytes match but there is only one recording, so deleting the "source" would destroy it. sameFile has to rule this out. A target with different bytes must not be touched, and the existing refusal, which sets the exists flag, should still apply. Files of equal size but different content fail on the memcmp. A file that turns out shorter than its fstat size makes the two read counts differ, which also ends as "not the same". An open failure on either file counts as "not the same", so the move falls back to the refusal path and nothing is deleted.

A test for moveRawNameSafely should use a Latin-1 name that is not valid UTF-8. It should run on one file system, and across two when /dev/shm is on another device. Three cases: same bytes, where the source goes, the target is kept and no error is returned; other bytes, where both stay and exists is set; and a hard link, same file system only, where both stay. It should also check that no second copy appears beside the target. An end-to-end test of the rescue path should seed such a name in both the master folder and the rescue folder, run two ticks, and expect the master folder empty and exactly one file in the rescue folder.